The QEMU save test checks that a real Linux kernel mounts our saved image through Joliet names and through primary (8.3) names. It never checks what the kernel reads through Rock Ridge, which is what it uses by default. So nothing today proves that a saved image keeps POSIX names, file kinds, sizes, contents, modification times and permission bits when a kernel mounts it. I want the test to also mount with Rock Ridge enabled and compare every entry against the source folder, including permission bits. This matters because Rock Ridge is how most Linux users see these images.

Today the test builds a folder tree with the shell script kMakeTree, saves it to an image and boots a guest through run-guest.sh. It mounts the image with MOUNT_OPTS 'ro ro,nojoliet'. The first mount takes the kernel's defaults and the second refuses Joliet. The guest writes listing files, and ParseGuestListing turns each line into an Entry with type, size, mtime and md5. The expected tree comes from DiskTree, which runs find on the host, but that find prints "-" in the fourth field. No mode ever gets compared.

There is a quiet problem with that first mount. Plain "ro" lets the kernel prefer Rock Ridge over Joliet whenever Rock Ridge entries are present. So if our saves now carry Rock Ridge, the listing the test reads as "Joliet" would really be Rock Ridge. To keep each hierarchy honest I make the first mount "ro,norock" (Joliet only) and the second "ro,norock,nojoliet" (primary only). A third plain "ro" mount then reads Rock Ridge. The expected MOUNT lines in status.txt change to match all three. I could have added a separate test for Rock Ridge, but booting a guest is expensive. One boot with three mounts against the same image is cheaper and keeps all three comparisons on one set of bytes.

For permissions, Entry gets a mode field, filled from field 3 of each listing line. On the host side, find prints %m in that same slot, which gives the octal mode without a file-type prefix. The guest listing from run-guest.sh probably already puts a mode in field 3. I need to check that its format is also plain octal such as 750, not a string like rwx or a value with leading zeros, or every mode comparison will fail. The Entry type comment should also allow L for links. No links are made here, but the parser copies whatever kind letter it gets.

The tree needs modes that differ from the umask defaults, or the check would pass trivially. I add chmod 0750 on over2048.bin, 0600 on empty.txt and 0711 on the emptydir folder. That covers both files and a folder. These chmods run after the touch lines, which is fine, since chmod doesn't change mtime.

For the Rock Ridge comparison, the Joliet and primary checks only compare a multiset of contents. Names there get truncated or collide, so paths can't be matched. Rock Ridge should keep every path exactly, including the names that meet in the other hierarchies: letter case, 150-character names, and characters Joliet forbids. So I first assert that the sizes are equal. Then, for each expected path, I find it under SCOPED_TRACE and compare type and mode. Size, md5 and mtime I compare only for files. Folder sizes and times are what the filesystem reports, not what we control, so comparing them would be flaky or wrong. The test name should say it covers Rock Ridge, Joliet and primary names.

The test should pin down three things. Each mount option set succeeds. Rock Ridge shows the same path set as the disk. And every entry's kind and mode match, with files also keeping exact bytes and second-resolution mtimes. The guest script has to accept three mount option sets and write a listing-3.txt, which still needs a look.